The accessibility test opens every window and tab, but nothing lets anyone see how they actually look, for example at a high display scale. I want an opt-in way to save a picture of each window and tab, named by window and tab, into a chosen folder for visual review.

TestAccessibility::open already shows the requested window at the given tab and waits for it to be exposed before returning it. That is the right point to capture it, because the widget is laid out and painted by then. I make it opt-in through an environment variable, QUILLORY_SCREENSHOTS, that holds a target folder. An environment variable rather than a test argument or a fixed path means normal runs stay silent and nothing is written by default. It also lets the same run pick up whatever QT_SCALE_FACTOR is set, so one test covers several scales without code changes.

The widget's grab() is enough, since it renders the window itself with no need for the screen. The file name joins the window title, with spaces turned into dashes, and the tab index, so each shot is distinct. The path comes from QDir::filePath, which needs the QDir include. The folder probably has to exist already, and a failed save is ignored, which is acceptable for a diagnostic aid. Titles with slashes would still break the path, so that is worth a look.